The search-engine test fixture builds its segmented single-language files with its own inline code. A new set of tests for index-driven search needs exactly the same setup. That setup should live in one shared test helper, so both test files build files and their pivot segmentation the same way and cannot drift apart.

Right now `EngineCorpus::AddFile` adds the file to language 0 and names it "f" plus the current file count plus ".txt". It then defaults `spans` to one segment covering the whole text and builds a `DoubleAlignIndex` whose `PivotIndex` gets one item per span, with length end − start. Finally it pushes that index onto `S.AlignPairs[0]`. The search engine is gaining an indexed path, `SearchFileByIndex`, which is tried before the per-segment loop. Tests for that path will want the same kind of file: pivot-only, segmented, aligned with no second-language file.

Rather than copy the block, I'm moving it into the shared test header as `AddSegmentedFile`, next to `AddWholeFilePair`. It takes a `TestSession`, a name, the text and the spans. The fixture keeps producing its own name and simply forwards. One thing to watch: the helper reaches the session through `t.Session.AlignPairs[0]`, and the fixture currently uses `S` for that. I still need to check that `S` is the same session `T` wraps. Both places assume the alignment list already exists. The existing engine tests should pass unchanged, which pins down the default whole-file span and the span lengths.